When an expansion is refused (for example, OnExpanding leaves the allow flag false), the tree view still fires OnCollapsed for that node, though the owner never saw it expand. Owners get a false collapse notification. A vetoed expansion should produce no collapse event, while real collapses keep reporting as before.

Today the handler for QTreeView::expanded asks CanExpand for the node. If that says no, it calls collapse(index) to undo what Qt has already done and returns. That collapse emits QTreeView::collapsed, and the handler for that signal always calls Collapse(FModel->NodeOf(index)). So the node's owner is told about a collapse of a node it never saw expanded. It is probably the OnCollapsed hook that fires here. I want only the undo to go quiet. I will set a member flag, FUndoingExpansion, declared in the class header and starting false, around the collapse(index) call. The collapsed handler will skip Collapse while that flag is set. The flag is only an option if the collapsed signal is emitted synchronously inside collapse(), which I still need to confirm for QTreeView.

The test should pin both directions. A vetoed ExpandNode should leave the collapse count at zero and the node not expanded. After an allowed expansion, CollapseNode should still raise exactly one collapse, so a genuine collapse is not swallowed by the guard.